Recovery and the hosts each spell out the rule for the hidden files a commit makes beside its target: a leading dot, the target's name, a tag, then random letters. The two copies have already drifted. The Windows host treats ':' as a path separator and recovery does not, so a journal line that names a file the host really made can be ignored on restart, and the commit is never rolled back or finished. I want one shared definition of these names and tags. Recovery should then accept exactly what the hosts produce and nothing else.

Today `Recover` screens each journal line with a local `BesideWith`. It cuts the target at the last '\' or '/' and builds a prefix of directory, ".", name and tag. It accepts the other name only if that name is longer than the prefix, starts with it and has no separator after it. The tags ".qvnew-" and ".qvold-" are written inline there. Separately, the Windows host has its own `kAsideTag` and a `NameBeside` that cuts at any of "\\/:" and appends `RandomName(12)`. Nothing ties the two together. For a drive-relative path like "C:file", the host writes ".file" plus the tag after the colon. `BesideWith` instead expects ".C:file" plus the tag, so the line is skipped.

I'll move the rule into one core header. It will hold the tag constants for new and aside files and a name builder that takes the random bytes and the separator set from the host. It will also hold the `IsNameBeside` check that recovery calls. The host keeps only its random source, `RtlGenRandom` with the clock and process id as fallback, and passes "\\/:" in. I could just share the tag strings and leave both functions where they are. But the cutting and the prefix shape are exactly where they disagree, so they have to live together. The check must still reject names that stop at the bare prefix or carry a separator after it, because the journal is outside input. The POSIX host probably builds these names too and should use the same header; that needs a look.

Tests should build names with the shared builder and confirm the check accepts them, including a target with a drive colon. It should reject a bare prefix, the wrong tag, a different directory and a separator after the prefix. A line with an empty aside name should still be acted on when its new-file name is valid.